Salva checks an archive's name too loosely. It refuses a name only when it is a folder. It says nothing when the balance or its profile would land on a pipe, socket or device. It gives the wrong explanation when two names reach one file through links. It replaces a read-only archive without warning. The refusals should name the real reason, and the replace question should say when the file is read-only.

Today verificaNome refuses a balance name only when it resolves to a directory. It folds two different cases into one message. One is the profile's name being the same as the balance's. The other is the two being one file through links. Both get "use the .SAV extension", which is wrong advice for the link case. I will compare the names case-insensitively for the first message. stessoFile will then get its own message that names both files. The profile name gets none of the non-file checks. I will add a small helper, nonUnFile, over tipoNonFile. It runs on both names and words each refusal as "X è …, non un file", which covers folders as well. The profile check has to come after percorsoProfilo and the same-folder test.

For overwriting, Salva::PbEsegui asks kSostituirlo unconditionally. I will add domandaSostituzione, which appends kSolaLettura when solaLettura(name) holds. The header comments need to describe both. Tests should pin these down: refusal texts for a FIFO, socket or device at either name. The linked-pair message. The read-only question. The existing overwrite test can share a writeOldArchive helper.